The shared base class for the Wöhler influence windows, WoehlerInfluenceForm, sits in the global namespace of its header, even though everything it works with (WoehlerCurve, WoehlerInfluenceScene, ScaleFactors) lives in fatigue. The hardness and impact windows are being moved so that their helpers are reached through their own namespaces. The fatigue window base should belong to fatigue as well, so the fatigue pieces read as one unit and the global namespace carries only the concrete TFormDauer windows.

Today the header declares WoehlerInfluenceForm at global scope. Its CurveItem holds a function pointer returning a const fatigue::WoehlerCurve&. It exposes a fatigue::WoehlerInfluenceScene through scene() and keeps one as m_scene. Every fatigue type therefore has to be spelled out in full. TFormDauer2, TFormDauer3 and TFormDauer4 derive from the base by its bare name. The sibling changes give the hardness and impact forms the same treatment, with types such as hardness::IndentationForm and impact::PendulumScene. So this is about consistency, not a behaviour bug.

I want to wrap the class in namespace fatigue and drop the fatigue:: qualifiers inside it, since they become redundant. The forward declarations of tk::PaintBox and tk::Timer, and QAction, stay outside the new namespace so they keep their current scope. The TFormDauer classes stay global, because they are the objects the rest of the program refers to, and they derive from fatigue::WoehlerInfluenceForm. The alternative, moving the TFormDauer classes too, would ripple into the global FormDauer pointers and everything that uses them, so I leave that alone.

The source file needs the same wrapping. The anonymous-namespace curvesOf helper and the member definitions up to PaintBoxHauptPaint move inside fatigue. The TFormDauer constructors stay outside, and still name their base class WoehlerInfluenceForm unqualified in their initializer. That works because a base class name is found through the derived class's scope. Any other file that names the base unqualified needs a using-declaration, and at least one such file gets one. Runtime behaviour should not change. The real check is that everything builds and the existing fatigue window tests still pass. Moc output deserves a look, since Q_OBJECT classes now derive from a namespaced base.